In the saved or copied annotated picture, the balance marks are painted over the plot's markers and their labels and hide them where they overlap. On screen the markers stay whole over the balance. The exported picture should layer them the same way.

Right now annotatedPicture builds a PictureArea from picSide->image(). When there is a plot, it draws the origin and the marks onto it, and CopyBitmap combines that with the quarter-chord image. Only after all that does drawBalanceInto paint onto the finished image. So the balance is the top layer and covers whatever markers and labels it crosses. The cure is to reverse the order. I copy the side picture, let drawBalanceInto paint on that copy, hand the copy to the canvas, and return the CopyBitmap result directly. That way the markers land on top. Reordering is simpler than redrawing the markers again after the balance.

One catch follows from this. drawBalanceInto now gets the raw side image rather than CopyBitmap's output, and that image may be in a format QPainter cannot draw on, such as an indexed one. So drawBalanceInto has to convert anything other than RGB32 or the two ARGB32 formats to RGB32 before painting. When the balance is off, or there is no plot, origin or run, it returns early and the picture is unchanged. A test should export a case where a balance mark overlaps a marker and confirm the marker's pixels survive. It should also run with an indexed or grayscale source image.